The table that maps solver element types to their Abaqus element families stores every type's name twice: once as a separate name field, and again as the element name for the type's own node count, which is always listed first. The two copies are the same in every entry, but nothing keeps them the same. Someone adding or editing a family could change one copy and not the other, and the reported solver type name would then silently disagree with the element written to the input file. I want each name stored once, with the reported type names unchanged.

Right now each AbaqusFamily carries a SolverElementType, a name string, and a vector of node-count/element-name pairs. The struct comment already says the first pair is the element with the type's own node count, followed by the second-order ones. Looking down the table, the first pair's string always equals the name field: {S::C3D8R, "C3D8R", {{8, "C3D8R"}, ...}}, {S::S4R5, "S4R5", {{4, "S4R5"}, ...}}, and so on for all of them. AbaqusSolverTypeName returns family->name, while AbaqusElementTypeFor probably picks from the elements list by node count. So the two functions read the same fact from two different places.

The problem is that the duplication is only kept by convention. Nothing checks that name matches elements.front().second. A typo in one of the two spots would make the type name reported to callers differ from the keyword written for elements of the type's own node count, and nothing would flag it. With more than forty families, the chance of this grows each time the table is edited.

My fix is to drop the name member and have AbaqusSolverTypeName return family->elements.front().second. I'll also extend the struct comment so it says the first element bears the type's name. That makes the ordering rule carry the meaning the name field used to carry. Another option is to keep both fields and add a static or debug check that they match. That keeps the redundancy and only guards it, and the table would still be noisier than it needs to be. Deriving the elements from the name, by listing only the extra second-order entries, would reshape the lookup for no gain. Using the first pair is the smallest change, and it is already the documented layout.

Edge cases: front() on an empty vector is undefined. Every entry in the table has at least one pair, so this is fine today. The ordering rule now matters, though: a future entry that lists a second-order element first would report the wrong type name. The updated comment states the rule, and a test should enforce it. I also confirmed that every existing first pair's string equals the old name field, so AbaqusSolverTypeName returns exactly what it did before for every type. Types with no family still get nullptr.

Anything else that read AbaqusFamily::name will stop compiling. The struct sits in an anonymous namespace in this file, so that can only be code here. I'll grep for ->name and .name to be sure. Aggregate initialisation of the table changes shape, so every entry has to drop its second field. Leaving one behind would fail to compile rather than misbehave, because a string literal cannot initialise the vector.

A test should pin AbaqusSolverTypeName for a sample of types: single-element ones like MASS and JOINT3D, and multi-element families like B31, S4R5, C3D6H and C3D8RH. It should also check that an unmapped type yields nullptr. Ideally it also walks every SolverElementType with a family and checks that AbaqusElementTypeFor at the family's first node count returns the same string as AbaqusSolverTypeName. That keeps the ordering invariant enforced instead of merely documented.